There is no way to look back at a performer's watch history. Users want to open a history window from the Tools menu, with Ctrl+H, or from a row's context menu. With no row selected, they want to pick from every performer the history already records, including people who are no longer in any list.

Today HistoryReader can only answer questions about names the caller already has: Look and LookUp take names and return what was seen of them. Nothing lists the performers the history contains. When no row is selected, the main frame's history command needs that list to fill a choice dialog. So I'm adding ListNames, which selects every name from the performers table, sorted case-insensitively, and decodes each as UTF-8. It uses the same error handling as the other readers: if EnsureOpen fails, it returns false. If a query throws, it traces the failure, closes the database so the next call reopens it, and returns false. It clears the output vector first, so a failure to open leaves an empty list, though a query that throws partway leaves behind the names already read.

Besides this, WatchHistory needs to expose its path, and the tree's status wording moves into a shared StatusWord. A test should check the case-insensitive ordering, an empty table, and that the function recovers after a closed or unreadable file.